The triangle setup builds attribute planes in two places: once for the texture coordinates in textureSetUp and once for depth and colour in SrTriangle. Both copies hold the same needle fallback and the same gradient arithmetic, written against different names: a packed screen-delta vector in one, and separate dx1/dy1/dx2/dy2 scalars in the other. A fix to one copy can easily miss the other. I want one shared definition of this step that both paths use, so their maths stays identical. Rasterised output must not change at all.

Both setup paths do the same thing today. When the triangle is a needle, the value everywhere is the mean of the three corner values and both per-pixel steps are zero. Otherwise the value at corner a is the start value. The x step is (ab·dy2 − ac·dy1)·inv and the y step is (ac·dx1 − ab·dx2)·inv, where ab and ac are the corner differences. textureSetUp writes this against the packed dxy vector and stores into s.t, s.tdx and s.tdy. SrTriangle writes it against scalars and stores into s.a, s.adx and s.ady. The two copies have only stayed in step by hand.

I will add a small helper next to max3 and min3. It takes the three corner v4f values, dxy, inv and the needle flag, and writes the start value and the two steps through out-pointers. Both call sites then become a single call. Out-pointers fit better than returning a struct, because the destinations are fields of tri with different names in each caller. I will keep the needle test inside the helper rather than at each caller, since the degenerate fallback is part of what the planes mean. The texture caller already has everything it needs in scope. In SrTriangle I have to confirm that a dxy vector is in scope and laid out as {dx1, dy1, dx2, dy2}. It is probably the same vector passed to textureSetUp. Switching from scalars to vector lanes is only correct if lane 0 is dx1, lane 1 is dy1, lane 2 is dx2 and lane 3 is dy2. I will check how dxy is built before relying on it.

Nothing else about the setup changes. In the texture path, the w scaling before the planes and the fixed-point conversion after them stay where they are. So do the bias added to va, vb and vc, the range clamping that follows, and the affine-versus-perspective choice. inv is still computed by each caller and passed in unchanged. The arithmetic is the same expression in the same order, so results should match bit for bit as long as the dxy lanes really equal the scalars. One thing to confirm is that the compiler does not reassociate the vector form differently from the scalar form.

A test should render a few triangles before and after and compare the pixels exactly. The set should include a textured perspective triangle, an affine one and a flat-coloured one with depth. It should also include a needle, a very thin triangle, so the mean-value path is covered in both callers.